Every time the desktop entry index is rebuilt, the code reads the manifest of each jar that a wrapper script or entry names. This happens again for every mention of a jar and again on every rebuild. A jar named by many entries is opened and its zip directory parsed over and over. An entry set that names many large jars can hold up a rebuild, because each jar may be up to 64 MiB. A jar should be read only once while the file stays unchanged. The bytes read in a single rebuild should be capped, so that no set of jars can stall the index.

Today `jarMainClass` opens the path and fstats it. It refuses anything that is not a regular file or is larger than 64 MiB. It then hands the descriptor to libzip, which reads the central directory into memory, and it returns the Main-Class of a manifest of at most 64 KiB. The function keeps no state, so every call does all of this again. The cost comes from repetition and from how many jars there are, not from any one jar. I'll split it in two. The zip reading moves into an anonymous-namespace `readMainClass` that takes the descriptor. The open and stat stay in a new `JarManifests` class, which remembers results.

I key the cache on what stat says about the file: device, inode, size, and mtime in seconds and nanoseconds, stored as an array of five values. I don't key it on the path, because a replaced or edited jar has to be read again, and the same file under two paths only needs one read. On a hit I mark the entry as asked and return the stored result, so repeat mentions cost nothing against the budget. On a miss I first check the file size against `left_`. If the jar doesn't fit, I return nothing without storing anything, so a later build can still read it. If it fits, I subtract the size and store the result, including a nullopt for a jar without a manifest, so bad jars aren't re-read either. `startBuild` resets `left_` to the budget, removes entries that weren't asked about since the last call, and clears the asked flags. A new entry starts with `asked = true`, so it survives the next `startBuild`. `DesktopEntryIndex::rebuild` has to call `jars_.startBuild()`, and anything that called `jarMainClass` needs to move to the member.

The tests should pin down several things. A jar named many times is read once, which I can check through rchar in /proc/self/io. Rewriting a jar, for example with a different archive comment that changes its size, brings back the fresh Main-Class. Jars past the budget get nothing in this build and are read in a later one. No descriptors leak, which I can check by counting the entries in /proc/self/fd.